When the last, empty chunk of a received photo arrives, the interface thread checks, hashes, writes and syncs the whole copy before it returns. For a large photo this stalls the interface for as long as the disk takes. The received copy should be hashed and saved away from the interface thread, and the result applied a little later. The receive benchmark should still measure the full transfer up to a completed copy. It should also report how much of that time the interface thread spends, in total and in its longest single call, so that stalls can be seen.

Today gridtransfer::finish does everything inline. After the size check it calls mtp_compute_hash, compares the result against photo->remote_hash, and then saves the file through the photo files' safe save. All of this runs inside the handler call for the empty response. The receive benchmark reflects that: the handler loop ends and the photo is already GRIDPHOTO_TRANSFER_COMPLETE. The loop's wall time is the only number it reports next to the reference download.

The cause of the stall is simple: hashing and syncing a multi-megabyte photo is disk and CPU work done on the thread that runs ticks. I want finish to hand the bytes to a saving thread and put the photo in GRIDPHOTO_TRANSFER_SAVING. A later gridtransfer_update_pending then applies the state, the file, photo_saved and the announcement. The camera layer already saves downloads off the interface thread, so this follows a pattern the project uses.

The folder and name resolution helpers currently live as file-local functions here. They need to move into the gridtransfer namespace, taking the photo path and computed name as plain values, so the worker can call them without touching grid state. The job copies the name, the remote hash and the folder option at hand-off, so later changes on the interface thread don't race. The job also holds a counted reference to the photo so it survives the owner leaving.

For the benchmark, waiting on a condition in the saving code would hide the tick path. Instead I drive it the way the program does: after the handlers, call gridtransfer_update_pending repeatedly while the state is SAVING, with a short usleep(200) between ticks. The existing COMPLETE check stays after that loop, so a failed save still fails the run. I wrap each interface-thread call before the completed-copy check in a timing lambda: the add_pending/update_pending pair, each handler and each tick. It adds up `interface` time and keeps the longest single call. I report interface_ms per iteration and interface_longest_ms, but only when iterations are above zero to avoid dividing by zero. The sleeps are not counted, so interface_ms excludes idle waiting. That gives std::max and usleep as the new includes. The header comment has to describe the new flow and the two counters.

Tests should pin down that a copy is marked saved only once its bytes are synced. They can hold a save at the folder sync through a sync observer and check what happens meanwhile. If the owner disconnects, the copy still ends done and does not go back to pending. If the user cancels, the save still completes. If the program stops, the saves are stopped cleanly. A write fault from a full disk must fail the transfer and leave no file behind.